Clicking notes in the composer while no sound server runs is costly: every click asks the sink to look for an output again, so a run of clicks keeps probing devices instead of simply staying silent. Clicks that follow each other should also go through one output stream rather than set one up each time, and that stream should go away once nothing has played for a few seconds. A note click with no known output must fail at once, and a server that starts later must still be picked up within a few seconds, with no restart. F5 should keep looking again before reporting.

Today the sink's play takes only a source factory, and when the output is not connected, because there was no server at start or it went away, it tries again before playing. That suits F5, where the user waits for an answer and is told either way, but a note click goes through the same path. With no server, each click therefore pays for a fresh look at the devices, which is the cost the user feels. The fix is to let the caller say what a play does without an output: look again first, or fail at once while the worker keeps looking by itself about once a second. The preview passes the look-again choice for a melody and the fail choice for a note.

I considered letting every play fail at once when no output is known and relying only on the background look. F5 would then say "no output" even when a server had just come up and the next look had not happened yet, so the look-again choice stays as the default behaviour for F5. A second sink method for clicks was the other option, but one argument on play keeps the interface small. The fake sink and the silent sink only take the new parameter, and the fake records it so the preview test can check that F5 and a click ask for different things.

In this test file the helper play gets a parameter with look-again as its default. The existing tests then keep their meaning unchanged, and the new tests can ask for the fail choice. I include set for the stream bookkeeping.

The first new test checks the shared stream from outside the process. I list the server's sink-inputs with pactl before the sink exists and subtract them afterwards, because other programs may have streams of their own. After a first play of 200 ms finishes as Done, exactly one new stream should exist. Five 150 ms clicks then follow, each of which must end in under a second, reach Done, report 7200 heard frames so that it was heard whole, and leave the same stream set in place. After that I poll for up to 8 seconds for the stream to disappear. If pactl cannot run, the set comes back empty, and the count assertion then fails loudly rather than passing by accident.

The second test kills the server, calls connect, and lets the first click wait, since it may meet the probe that connect started. After that, twenty clicks 20 ms apart must each read Failed straight after play returns, not after a wait. I check only that the problem is not None rather than that it is NoOutput, because ALSA in this process may still name the server's device, which then fails to open as a different problem. Then I start the server and click every 200 ms, for at most 10 seconds, until one is heard, expecting Done and a delay under 4 s. I also print the delay so slow machines can be judged.

The sink's status also has to change. Once a stream lives across plays, the worker could hang while a play has already started, not only while it is queued, so the stuck-worker check moves ahead of the stage switch. It then gives up any play that has not failed and whose end was not heard. The existing hung-server test is the place to confirm that this still holds.